Settings are always read from and written to a file beside the program. When the program is installed somewhere the user cannot write to, saving fails. Settings are also lost when the desktop session ends, because the window may never be closed before the X server goes away. Settings should be kept beside the program when that folder is writable, and otherwise in the user's own config folder (~/.config/morv/). They should also be saved when the session manager asks. The usual close should not write the file again if nothing has changed since then.

Today an anonymous helper, SettingsFile(), builds one path from QCoreApplication::applicationFilePath() through SettingsFilePath. LoadSettings reads that path. SaveSettings fills a MorvSettings from the frame geometry and widgets and writes to the same path. A single path cannot serve both an install folder the user cannot write to and a per-user fallback. That folder may not exist on the first save. Nothing saves on session end either, because SaveSettings only runs when the form ends.

I will switch to LocateSettingsFiles from settings_location.h. It gives separate read and write paths, so loading can probably still find an existing file beside the program while saving goes to the user's folder. Before writing, CreateFoldersAbove makes the missing folders. If that fails, I let the write itself report the error rather than adding a second error path. I also move the widget-to-MorvSettings code into a const CurrentSettings(). The comment about the hidden window now says "at the end", since the window is visible during a session save. For session end, SaveSettingsForSession clears sessionSaved_, writes, and only after a successful write records what it wrote. SaveSettings returns early when the current settings equal that record. A later close therefore does not write again, but it still writes if the user changed anything afterwards. If the session write throws, the record stays empty, so the next save retries.

Other pieces have to come along. The header needs CurrentSettings, SaveSettingsForSession and an optional sessionSaved_ member. MorvSettings needs operator==, which I should check exists. The form also needs a commitDataRequest handler that calls the session save and shows errors only when the manager allows interaction. Tests should pin down several things. The read and write paths must be right for both a writable and an unwritable program folder. A nested folder must be created on the first save. A save after a session save must be skipped when nothing has changed and must write once something has.